When the ignition goes off, the car answers NO DATA to every PID. The ELM327 link still reports "Working", though nothing is coming in anymore. After a full round with no data, the link should drop back to "Open". The last values should be kept, so the UI shows honestly that the car is silent.

In TakeAnswer, a data reply sets linkState to kElmLinkWorking. The NO DATA, Stopped, Ok and Text cases keep the value and only raise the state to Open if it is not already Working. Once anything has answered, Working sticks until the adapter goes silent and the time-out path takes over. With the ignition off, the adapter still answers NO DATA, so that path never fires. Per reply, I cannot tell "this ECU lacks this PID" from "the car stopped answering". One unsupported PID must not downgrade the link. So I am moving the decision to the end of a round.

The session gets two flags: roundPolled, set when a real PID (next >= 0) is sent rather than a voltage request, and roundAnswered, set on a data reply. When the round empties, a polled round with no answers while Working drops the link to Open. Both flags are then reset. Voltage-only rounds don't count, because ATRV is answered by the adapter and says nothing about the car. The test clears the car's data and steps enough times to cover a full round plus the boundary. It checks that the link is Open and that pid[0x0C] still holds 0x0FA0.